Today the path lock keeps the last few lock files it let go open, so the next take of the same path can reuse the descriptor. On NFS and other network or FUSE file systems this causes trouble. If a lock file is removed while the process still holds it open, a hidden ".nfs..." name is left behind, and that name stops the folder from being removed for as long as the file stays open. Lock files on such file systems should be closed when let go. Local file systems should keep the reuse they have now. Tests that depend on keeping files open should skip themselves when they run on a non-local folder.

At present, letting a PathLock go keeps its lock file open in the registry's short list of idle files. A later take of the same path, spelt the same way, locks through that kept descriptor. After every take, `names_its_file` still checks which file the path names. This is harmless on ext4, XFS and similar file systems, because a removed file that is still open has no name. On NFS, SMB or FUSE the kept descriptor keeps a silly-rename file alive in the folder, so removing the folder fails. The cause is keeping the file open at all, so the fix is to keep it open only where the file system is known to be local.

I'll decide this with fstatfs against a short allowlist of local magic numbers: ext2/3/4, XFS, Btrfs, tmpfs, ramfs, overlayfs, F2FS and ZFS. Anything else counts as not local, including a failed fstatfs. An allowlist is better than a denylist of network types, because an unknown file system then fails the cautious way. On NFS a statfs costs a round trip, and every take there opens the file anyway. So I'll cache the answer per device in the registry under its mutex. If the insert hits bad_alloc, it is simply asked again next time. I want `may_keep_file_` set on each PathLock. A take through a kept descriptor already proves the file is keepable, so it sets the flag to true directly. A fresh open still needs the check by device. When the lock is let go, a new `let_file_go(fd)` either hands the descriptor to the idle list or closes it. The header comment needs to say that the keeping is local-only.

The existing test, which checks that a let-go file stays open as one descriptor, would fail when the temporary folder sits on NFS. I'll add a public static `keeps_lock_files_open_in(folder)` that opens the folder and runs the same check, and the test will skip when it returns false. A test for the network case would ideally check that no descriptor stays open after let-go. That probably needs a way to force the non-local answer.